The quality command still passes some malformed or unusual images to the packaged decoder, which then misbehaves instead of reporting a problem. Four cases need handling. A JPEG scan that uses a Huffman table never defined before it decodes with whatever the decoder has left in memory. PGM/PPM header numbers too large for an int wrap around, so a file is read at a size it does not claim. 16-bit colour PPM makes the decoder read past its buffer. A bitmap info header of 13 to 19 bytes is read as if its fields were there.

Each of these should fail with exit status 1 and a clear message. 16-bit grey PGM should keep working.

The bitmap check in `bitmapDamage` reads the info header size at offset 14. Today it refuses only sizes below `kCoreHeaderBytes`, which is 12. A size of exactly 12 is the oldest core header, with 16-bit dimensions. Any larger size leads to reading the later fields, from the size through to the compression word, and those span 20 bytes. So a header claiming 13 to 19 bytes passes both the damage test and the cut-short test, and fields beyond what it claims are then read. I will name the 20-byte span as a constant and refuse any size strictly between 12 and 20 as a "damaged header". Raising the minimum to 20 is the obvious alternative, but it would reject valid core-header bitmaps, so 12 stays accepted and 20 or more is handled as before.

The three decoder-side problems share one cause: the packaged decoder trusts its input in ways we cannot change.

For JPEG, its Huffman tables live in memory it never clears. A scan that names a table with no DHT before it decodes with stale contents. So our pre-check has to track which DC and AC tables have been defined and refuse a scan whose component selectors point at one that has not. The wording I want is "damaged JPEG image (a scan uses a Huffman table not defined before it)". Where exactly the JPEG damage walk sits still needs a look, next to the existing refusal of Huffman tables with more than 256 codes.

For PGM/PPM, the decoder parses width, height and maximum value into an int without an overflow check. 2^32 + 64 therefore wraps to 64. Our own header parse must read each number wide enough to see it is out of range, and refuse it with "a width of …, out of range" (likewise height and "largest value"). Comments between numbers must still be skipped. A digit run too long even for a 64-bit value should be cut to 20 digits followed by "..." in the message, not echoed whole.

The decoder converts 16-bit colour to grey with its 8-bit routine and overruns that buffer. The refusal should be "16-bit colour PPM images are not supported", while 16-bit grey goes through, since the decoder reads it correctly. I need to confirm the maxval test is the right trigger, probably anything above 255 on a P6.

The tests pin each of these down through the CLI.

For JPEG, the test builds a 16×16 header and defines only DC table 0 with a single one-bit code. It then adds a one-component sequential scan selecting DC 0 and AC 0, and expects status 1 plus the message.

For PGM, the cases cover wrapped width, wrapped height after a comment, a max value of 4294967551, and the endless-digits header. Each is padded with 64×64 bytes so that a wrap would otherwise look plausible.

For 16-bit PNM, the test writes 96×96 images with maxval 65535 in both P6 and P5. The P6 must be refused; the P5 must not mention "not supported".

For bitmaps, the test writes a 32-byte file declaring an 18-byte info header and expects "damaged image, damaged header".